The central-database report window ("Отвесы центральной базы") runs its summary and CSV export off the UI thread, but once a reading starts the user cannot stop it. An export gives no sign of how far it has come. Closing the window while a reading waits on a slow or stuck server blocks until the timeouts run out. The user needs three things: a way to abort a reading, including the server's statement, a visible export progress bar, and a window that closes at once without waiting for the reading.

Today the window keeps a bare QThread in m_work. runInBackground takes a plain work callable and a done callable and refuses to start a second reading while one exists. The destructor calls m_work->wait(), so closing the window during a reading blocks until the reader's own timeouts end it. The work callable has no cancellation handle and no progress channel, so the window can say only what it is doing, not how far it has got. It also cannot stop a statement the server is executing.

I want to move the threading into a CentralReading object owned by the window as a child. It is built once with the settings and hands each piece of work a CentralReader and a CsvExportProgress, the progress type coming from reports/weighingscsvexport.h. That is why runInBackground's work signature changes. Keeping a bare QThread and adding a flag would not reach into the server's statement. CentralReading can cancel the connection itself, and it emits finished, which I connect to a new readingEnded slot. The done callable moves into m_done because it now runs from readingEnded, and only when the reading was not cancelled. The new "Прервать" button, bCancelReading, calls cancelReading and is enabled only while a reading runs. A QTimer at 200 ms drives showProgress, which reads the export progress into pbExport. The bar stays hidden outside an export. The destructor becomes default: the child CentralReading cancels the reading on destruction and reports to nobody, so nothing touches a dead window.

Edge cases: a cancel arriving just as the work finishes must not run m_done. The progress timer must stop and the bar must hide on every end. start returning false still means a reading is busy. A test should hold the weighings from another psql session so the export counts rows and then blocks. It should check that the progress bar shows the count, and that "Прервать" ends the reading, the server statement included, with readingFinished emitted.